After a Python process that started a chess engine forks, the child still holds the engine object, and calling into it from the child is dangerous. The slot's locks may have been held by a thread that does not exist in the child, so a call can hang forever. Only the parent may signal or wait for the engine process. Every call into the engine from a forked child, including quit and kill, should fail at once with EngineDied ("the engine belongs to another process") and never touch the slot.

Today quit and kill go straight into the slot. quit releases the interpreter lock, calls take_slot, and swaps the engine out. kill sets closing, calls reaper->kill(), and try-locks the mutex. Neither asks whether this process is the one that started the engine. In a forked child the slot's mutex may have been held at the fork by a thread that no longer exists, so quit would block forever. kill would have the reaper signal a process that is not the child's to signal. The shared header gets a check_process guard, built on reaper->belongs_here(), that raises EngineDied before any lock is touched. It is already placed in take_turn, on_engine and read_slot. quit and kill skip those helpers, so each needs its own call to check_process as its first statement, before any lock or reaper call.

Putting the check on the reaper, rather than on each operation's own logic, keeps one rule: every way into the slot begins there. kill in particular must check before setting closing and calling reaper->kill(), because both belong to the parent alone. While I am here I move these functions from the scoped AllowThreads blocks to bind::without_gil, as the other helpers now do. That keeps the interpreter-lock release in one form. The lambdas return the same values the immediately-invoked lambdas returned, so behaviour does not change.

A test should fork after starting an engine and, in the child, call quit and kill, as well as a normal command. Each should raise EngineDied promptly rather than hang. The parent's engine should stay unaffected and still quit cleanly afterwards.